When brixfilter edits a file in place with -i and runs out of memory, it ends with its "Nicht genug Speicher" message but can leave the half-written new file lying next to the original. The same holds if an exception is never caught. A user who hits this finds a stray file in the folder and cannot tell whether their data is complete. After such a run the original should be either untouched or fully replaced, with nothing left beside it, just as already happens when the process is killed by a signal.

Today the emergency exit `Notausgang` handles the case where std::terminate would otherwise abort: a throw that finds no memory for its exception object, or a throw nothing catches. It picks a message, writes it with fputs and calls std::_Exit. Nothing unwinds, so the CErsatzDatei that holds the new file never gets to clean up, and _Exit skips any exit handlers too. The POSIX signal handler `Abbruch` already deletes the new file itself by unlinking `s_aufraeumen.aPfad` when it is set. The exit path simply lacks that step.

Throwing or unwinding from there is not an option, because memory is exactly what is missing. So I am moving the signal handler's unlink into a small noexcept function in the replacement-file module. Both `Abbruch` and `Notausgang` will call it. On POSIX it stays the same async-signal-safe unlink, guarded by the empty-path check, which covers runs where no new file exists yet and probably also the time after the rename. The Windows side needs its own version: return if the path is empty, close the handle if it is valid, then DeleteFileW. It must not wait for the lock, because the failing thread may be the one holding it. I call it before the fputs so the removal does not depend on the report.

The test that already walks the address-space limit upward gains a case with -c -i -f on a file in a fresh temporary folder. It rewrites the file before every attempt. After each run it checks that the folder holds exactly one entry, and that the file has the new content "<a/>" only on status 0 for that case, otherwise the original "<a/><!-- x -->". The folder is removed at the end.